The source files are not laid out the way the project's formatter style expects. For example, the switch in toQt puts each case label and its return on one line. The code should read consistently and pass a formatting check with no reflow, and its behaviour must not change.

Today toQt maps MessageBox::Icon to QMessageBox::Icon with one-line cases. Information, Question and Warning each return their Qt counterpart. None breaks out of the switch and falls through to the final return of QMessageBox::NoIcon. The cause is only layout. The style the rest of the code is being brought to probably does not allow short case labels on a single line, so a formatter run would reflow this function anyway.

I could wrap the function in a formatting guard, or loosen the style option so short cases stay inline. Both leave one function looking different from the rest, so I move each statement under its label instead. The mapping and the None-then-NoIcon path stay exactly as they are. The same pass reflows long calls in MigrationWindow, which also touches field reading in startRun. No test of behaviour is needed here beyond the formatter reporting no changes and each icon still mapping as before.